The `to_dict()` serializers for the report records (verification, file mapping, failed item, symlink) build their JSON one key at a time on a mutable local. The same pattern is repeated in the tagging, evidence, capture, font and packager types. The result is long, repetitive bodies where each field name is buried in assignment noise, which makes the emitted fields hard to audit against the report format. I want each serializer to read as a single declarative description of its output. Every key and value must stay the same.

Today `VerificationRecord::to_dict`, `FileMappingRecord::to_dict`, `FailedItemRecord::to_dict` and `SymlinkRecord::to_dict` each default-construct a `Json` named v, m, f or l. They assign fields through `operator[]` and then return it. The unqualified `Json` here differs from the `base::Json` used in the return type, which is a small inconsistency. Nothing is wrong functionally. The cost is readability and drift: the shape of the output is spread across a sequence of mutations instead of being stated once.

I am replacing each body with a single `return base::Json{ {key, value}, ... };` brace initializer that lists the same keys with the same member values. One option is to keep the locals and only tidy the names. The initializer form is better because it removes the temporary and makes each function one expression. It also matches what I am doing across the other serializers in the project, such as `Tag`, `Note`, `EvidenceItem`, `Region`, `FontConfig` and `case_info`, so the whole codebase converges on one style. One edge case needs checking. A braced list of two-element pairs is treated as an object only if the Json type's initializer-list logic recognises string-keyed pairs. With nlohmann-style semantics it should, but `SymlinkRecord` has just two entries, so I want to confirm it does not collapse into an array. Every pair has a string first element, so it probably stays an object. Key order is not a difference either, because both forms insert the same keys in the same order. So the output should not change, though that depends on the Json type.

A test should serialize each record and assert the exact key set and values. It should include a two-field `SymlinkRecord` that must come out as an object, and it should compare against the previously produced JSON.